Menu items vanish after a restart for extensions whose background page or worker comes and goes. Such extensions create their context-menu items when they are installed or updated. Browsers keep those items, so the extension never creates them again, and at a later start it hears of neither event. Here the items live only in memory, so after the program restarts the extension's menu entries are simply gone.

The items should survive between runs as the extension left them, including hierarchy, patterns and checked state. When a new version of the extension is installed, it should start from nothing and make its items again.

Today `MenuItems` holds each extension's items in the host's namespace state and nothing more. `menus_create`, `menus_update`, `menus_remove` and `menus_remove_all` all go through `answer`, which refreshes the shell's element contexts through `changed` and resolves. `menus_loaded` ignores the extension it is given. An extension that `lazy_background` recognises therefore loses every item at exit and has no event that would prompt it to rebuild them. A persistent background rebuilds its items at every start, so only the lazy ones need keeping. I key this on `lazy_background` rather than persisting for everyone, so that a persistent extension never ends up with duplicate-id errors.

I want a per-extension file in `host.storage_folder()`, named from `storage_name(id)` plus ".menus.json". It holds the extension's version and its items. On the write side, `answer` takes the extension id and calls `keep_items` after a successful change. A click that toggles a checkbox or radio also changes what has to be kept, so the clicked handler keeps items when the click info carries "checked". That handler currently calls `changed` after the broadcast. I am replacing that call, so I still need to confirm that dropping the refresh there loses nothing. It probably doesn't, since entries are computed per click. Writes use `write_file_atomic` with mode 0600 after creating the folder. A failed write is only logged to stderr, because the API call itself succeeded.

For the format, I'd rather store plain create-properties and replay them through `create` than invent a second loader. Replaying validates everything the same way and rebuilds patterns and parent links for free. `saved` emits id, type, title, contexts, enabled, visible and both pattern lists as their texts. It adds parentId only when there is a parent, and checked only for checkbox and radio. The catch is order. An update can move an item below a parent created after it, so insertion order can list a child first and `create` would reject it. So `saved` loops, each pass taking items whose parent is already listed, starting from the null parent. It stops when a pass adds nothing, which drops anything unreachable rather than looping forever.

On load, `restore_items` runs from `menus_loaded`. It skips extensions without menu permission and skips a missing file. It reads at most 8 MiB through `read_state_file`, and logs and gives up on anything that doesn't parse to an object. A version different from the loaded one means the extension was updated and will recreate its items, so the file is ignored. `restore` checks each entry against a `saved_shape`. That shape is the update properties shape with an id that may be an integer, because a page can make up numeric ids. Bad entries are skipped, and `create` failures are ignored. Afterwards `changed` tells the shell.

To build `saved_shape`, `properties_shape` and `id_shape` have to move up into the first anonymous namespace, ahead of the `MenuItems` members. The header needs declarations for `saved` and `restore`. The file also needs the headers for `storage_name` and the file helpers.

A test should run twice with a lazy extension. In the first run it creates items, reparents one under a later item, and checks a checkbox by a click. The second run should show the same tree with disabled state and checked mark intact, still honour selection contexts and document patterns, and reject a duplicate id. A persistent extension's items must not come back. After adding version 2 of the extension, its items must be gone.